A controller connection's receive buffer takes any 64 bytes whose CRC matches as a report frame. When the stream is slid past garbage one byte at a time, a chance CRC match inside noise or across two frames can be accepted. That gives a bogus report from a serial number that was never registered. The receiver should still find frames however TCP splits or joins them, and still recover after garbage. It should stop accepting such coincidences, which means checking the registered serials. It should also handle a peer closing mid-stream, without letting an idle connection hold much memory.

Today CRxPkg::NextFrame() scans the gathered bytes in the shared work buffer. Whenever at least 64 bytes remain, it checks whether the CRC at offset 62 matches the first 62 bytes. On a match it copies the frame out and advances by 64. Otherwise it drops one byte and retries. Park keeps at most 63 leftover bytes in carry_ for the next read. The CRC is the only test a candidate has to pass, so after noise a byte-by-byte slide can land on a window that happens to validate. Nothing checks that the serial in it belongs to a registered controller. The receiver also has no idea that the peer has closed, so it can't settle bytes that are still pending at that point.

I'm moving the cutting decision into a CStreamFramer. It takes the gathered span, a KnownSerial predicate and a streamEnded flag, and returns how many bytes it consumed plus whether a frame ended there. NextFrame becomes a thin wrapper. It advances begin by the consumed count and, on a Frame status, copies the kFrameSize bytes just behind the new begin into data. I considered bolting a serial check onto the existing loop. I rejected that because deciding between a plausible frame and a shifted one can need lookahead past 64 bytes. That lookahead belongs in one place that can be tested alone, not spread across the buffer code.

Lookahead means a connection may now hold more than one partial frame between reads. So carry_ grows to kMaxPending, which the header documents as fewer than two frames, and the work buffer becomes kMaxPending + kReadChunk. I'm also folding begin and end into the Work struct in the anonymous namespace next to the bytes. Connections are served one at a time, so the cursor only has meaning while the shared buffer is in use and shouldn't live in each connection. Park still clamps left to carry_.size() and resets the cursor. carried_ is a uint8_t, so kMaxPending has to stay within 255. That still needs a look in the framer. kFrameSize now comes from CReportFrame::kSize, and CRC validation moves to CReportFrame::Valid.

Every caller of NextFrame has to pass the known-serial predicate, and on a disconnect it should call with streamEnded true. The socket handling probably needs adjusting for that. Tests should pin frames split at every offset across reads, noise before frames still yielding every frame, a CRC-valid window with an unknown serial being rejected, and leftover bytes after Park never exceeding kMaxPending. A benchmark over 10,000 frames, both clean and with noise before every tenth frame, should confirm that all frames are found at 4096-byte reads.